The fake serial port used in tests cannot make a write fail, so there is no way to test how the dialogue behaves when the loader disappears partway through sending. Tests need to make a chosen upcoming write fail the way a vanished device does, losing that write's bytes.

Right now FakeCommControl::writeDevice only appends the bytes to m_writes. The fake can refuse an open through failNextOpen, but nothing makes a write go wrong. The dialogue is gaining Step, which holds back a port that closes or is lost mid-step until the outermost step unwinds, and send is turning into a bool so that callers stop when the port is gone. None of that can be exercised unless a write fails partway through a step, for example in the middle of the byte-by-byte loop in Envia_Parrafada.

I'm adding a count of writes until failure. When it reaches zero on a write, the fake calls lose with "writing to the device failed" and does not record the bytes. A count of 0 means writes never fail. I'm counting writes instead of using a plain one-shot flag because a test needs to pick one particular byte of a response. Tests should check that the bytes before that write are recorded, that the failing write and everything after it are missing, and that the loss is reported once, after the step has unwound.